Computing the interval parameters is slow on long recordings because every row's curve is read in its own pass over the interval. We want all rows whose curves are shown computed together in a single pass, with hidden rows skipped. The deviation also has to be reproducible. On a curve far from zero, such as a speed near 100, the current summation order changes the printed deviation. Each curve's result must be the same whether it is computed alone or alongside others.

Today each row goes through its own `ParamRowStatistics` → `IntervalStatistics` call, so the interval is walked up to five times. `Accumulate` splits the samples over four lanes of partial minimum, maximum, sum and sum of squares, then merges them. That reorders the additions. The deviation comes from |squares/n − mean²|, which cancels heavily when values sit near 100 and differ only in the fifth decimal, so the lane order leaks into the visible digits. `ParamRowTexts` takes the recording and computes its row's statistics itself, which rules out sharing one pass.

I will drop the lanes and let the independent curves supply the parallelism: one loop over the interval in index order, updating every shown row's accumulators. The sums then match a plain sequential pass, and one curve gives the same result alone or in a batch. The statistics core and its `RowStatistics` type move out to their own header so they no longer depend on the row table. A multi-source `IntervalStatistics` takes each curve with its optional calibration. The per-row result is an optional that stays empty for hidden rows, and `ParamRowTexts` takes that optional instead of the recording. Inversion still negates and swaps per curve.

Callers need updating. The JSON export dereferences every row's statistics, so whether all its curves are always shown probably needs a look. A test should pin the exact deviation text for the speed curve, check that a batched curve equals its solo result, and check that a calibrated one is right, for example a maximum of 8 for values up to 5 with code 1 and gain 2.